The benchmark file compares our JPEG writer with libjpeg-turbo in two places, libjpegJpeg85 and libjpegSaveWhole. Each one carries its own full copy of the libjpeg-turbo compress sequence: quality 85, blue-green-red input, and a file that is flushed and synced to disk. The two copies differ only in where each row of pixels comes from. A change to the peer's settings has to be made twice, and if the copies drift apart the two comparisons no longer measure the same encoder. I want one definition of the peer encode shared by both benchmarks, with timings and output left as they are.

At present both benchmark loops open the output path with fopen, build a jpeg_compress_struct with the standard error manager, and point it at the file with jpeg_stdio_dest. They set width, height, three components and JCS_EXT_BGR, apply defaults and quality 85, and write one scanline at a time. Then they finish, destroy, fflush, fsync and fclose. libjpegJpeg85 takes its rows from p.pictureRow on the cDIBSection, with a const_cast to JSAMPROW. libjpegSaveWhole reads width and height from offsets 18 and 22 of the BMP bytes. It works out a stride padded to four bytes and, because BMP stores rows bottom-up, addresses row y as bytes.data() + offset + stride * (height - 1 - y). Apart from that row lookup and where the dimensions come from, the two bodies are the same.

I plan to move the whole sequence into a template function, peerWriteJpeg85, that takes the path, the width, the height and a callable rowOf. rowOf gives back the JSAMPROW for a scanline index, with row 0 at the top and pixels in blue-green-red order. The comment above it will record that contract. Each benchmark then passes a small lambda that captures its own data. A template parameter rather than std::function keeps the per-row call inlinable, and that matters because this code sits inside the timed region. The other refactor in this batch uses std::function for UI callbacks, where that cost doesn't matter, but here it would add an indirect call per scanline to what is being measured.

I considered passing a base pointer and a signed stride instead. That would cover the BMP's bottom-up layout with a negative stride, but it assumes pictureRow's rows sit at a fixed stride in memory, which I would have to check in cDIBSection. A row callback makes no such assumption and keeps each caller's addressing exactly as it is now.

The details need care so the measurements don't move. Width and height come in as int and are turned into JDIMENSION inside the helper, as both call sites do today. The lambda receives next_scanline as a JDIMENSION. In libjpegJpeg85 it is cast to std::int32_t for pictureRow. In the BMP case it is subtracted from size_t(height) - 1, so the arithmetic stays unsigned and matches what is there now. The lambdas capture by reference and the helper calls them right away, so nothing they refer to outlives its scope. Error handling stays as it is: the fopen result is still unchecked, and libjpeg's standard error manager still exits on failure. This refactor changes neither.

Everything else around the call stays in each loop: the PauseTiming and ResumeTiming pair around std::remove, the BMP header parsing, and the setup of picture() and the path. The fsync stays inside the helper, so the disk sync is still timed, as the comment about matching our writer requires. I should check that no other benchmark in the file has a third copy of this sequence, and that the file's includes still cover everything the helper uses.

These are benchmarks, so no unit test covers them. After the change I'll run both cases and confirm that peer.jpg is produced and decodes to the right dimensions and orientation. The bottom-up flip in libjpegSaveWhole is the likeliest place to slip, since a wrong index would give an upside-down image with similar timings. The timings themselves should match those from before the change.